Many test fixtures restore the program's shared state themselves by assigning a fresh DbSession to session and a fresh LootState to loot. The copies can drift apart: if the shared state gains a field, some suites would stop resetting it and leak state between tests. Every fixture should reset the shared state the same way, from one place.

Right now the ReadDbIni fixture, in both SetUp and TearDown, assigns DbSession() to session and LootState() to loot. The same pair of assignments also appears in the Drawing fixture, in TestDatabase's constructor and destructor, in Form1Test::restart_program, and in several parameterised ini tests. Nothing ties these copies together. If the program later holds more global state, each copy has to be found and edited, and one that gets missed lets state from one test leak into the next.

I plan to put a single function, reset_shared_state, in the testing support code next to TestDatabase. It does the two assignments, and its header comment describes it as the state at start-up. Every fixture then calls it. Here that means including support/sandbox.h and calling testing::reset_shared_state() in place of the pair of assignments, in both SetUp and TearDown. The ordering around current_path and remove_all stays as it is. Behaviour should not change at all, so the existing ReadDbIni tests passing unchanged is the check.